The form page's question about an unknown form directory has no owner, so the sheet under it stays enabled. A click on "Weiter >" while it is open leaves the page, and answering No then empties the directory of a page already left. The sheet's buttons should stay blocked until the question is answered.

In CheckIfAccountIsOnline I already guard against this with a small local class, CSperre, in an anonymous namespace. It calls SetBlocked(1) on the sheet and puts back the previous IsBlocked() state in its destructor. The form page's OnKillFocusComboDrive has the same problem with its ZvkMessageBox, but it cannot reach a class local to this file. Rather than copy the guard, I want one shared guard type, CZvkSheetSperre, taking a sheet pointer, that both places use. I drop CSperre here and keep the shorter comment on why the block is needed.

The form page scopes the guard to just the message box. The focus and return handling after the answer then runs with the sheet's earlier state put back, including when it was already blocked. The test should type a missing directory and move focus to raise the question. While it is open, it checks that IDC_QV_FORWARD and IDCANCEL are disabled, presses forward if it is not, and answers No. Afterwards it checks that exactly one dialog appeared and the form page is still active.